Voting into the Hough counter tells callers nothing about how many dark pixels took part. The commands need that count, for example to say when the searched distances missed some pixel's line. It must match on both voting paths and must not shrink when the counter lacks the cells for some votes.

HoughVote probably returns nothing useful today; the reference test just calls it and compares counts. It has a fast path and a general one, and the fast path is skipped when a trig table holds an entry past 1. I want it to return the number of dark pixels it looked at, counted once per pixel rather than once per vote. That makes the count a property of the picture alone, the same on either path and for any reach. Counting votes that actually land would mix "no dark pixels" with "the counter was too narrow," and those are the two things callers need to tell apart.

The new test should pin four things. Darkness is decided the way the voting decides it, so a blue pixel counts and a red one does not. A real table and one with sin[7] set to 1.5 give the same 3. A one-bin counter with a narrow reach still returns 3 while holding fewer than 3 × 11 votes. An all-white row returns 0. The reference test should also check the return against a pixel-by-pixel dark count.